The envelope entry point keeps one session per request id for the life of the process. Nothing limits how many ids there are or how long an id can be. Any page can send any id, so a page that cycles through fresh or very long ids makes the service grow without bound. The table of sessions should stay bounded. When it is full, the session unused for longest should make room. Overlong ids should be refused the same way as a malformed envelope. Tests and the fuzz harness need a way to see how many sessions are held.

Today SessionFor indexes Sessions() with operator[] and creates a KVSMLib for any id it has not seen before. Entries are never erased, and the key is whatever string the envelope's "id" carries. The growth comes from those two facts. A page that re-opens, lists and selects loses nothing important if its session is recreated, because that is already what happens after any -2. So evicting sessions is acceptable. I need a cap on the number of entries and a cap on the key length.

I'll wrap each entry in a small slot that holds the session plus a lastUse stamp taken from a monotonically increasing counter. SessionFor looks the id up. Only when the id is missing and the table is at kMaxSessions (1024) does it scan the table for the smallest stamp, erase that entry, and then emplace the new one. Every call to SessionFor bumps the stamp. A linear scan on insert-when-full is fine at 1024 entries. A separate list-plus-map LRU would add bookkeeping for little gain. The length check (longer than 256 bytes) goes in VaultlineEntry right after the id is read and returns -1 before any session is made, the same outcome as a wrong-typed id. Exactly 256 bytes must still work. FindSession must now reach through the slot. I'll add SessionCount and document the eviction and the length rule in the header. Eviction means a KVSMLib pointer a caller held can go stale, so the fuzz harness can no longer assume its "fuzz" session survives. Its prelude should reopen the token when the session is gone or has no provider. The check that the provider list has exactly one entry probably no longer holds after a reopen, so that condition should go.

The test should touch one id regularly while cycling through 3000 others. It should assert the count never exceeds 1024 and ends at exactly 1024, that the regularly used session is the same object as before, that the earliest unused id is gone, and that the newest id is present. It should also check that a 256-byte id gets a result and a 257-byte id returns -1 without a callback and without a session.